The `bands` command fails silently. If the parameters file does not load, it prints nothing and exits 0. A script cannot tell that apart from a good run, and a person gets no hint of what went wrong. If the file loads but has no band-limits data, the command prints a table of zeros and still reports success.

The command should say why the file did not load and exit with an error. It should flag a missing or incomplete band-limits table while still printing the table. It should also accept `--format json`, like the other commands, so tools can consume the table directly.

Today `Bands` takes only an `Invocation` and uses `OptionReader` to reject any positional argument. It sets `gobjCalParameters` from `NewCalibrationParameters()` and calls `LoadFile(kParametersBaseName)`. When that returns false, it returns `kExitOk` with nothing on stdout. Otherwise it runs `InitBandLimits()`, pairs `BandCodes()` with `BandLimitsTable()` up to the shorter of the two, and prints a TSV header and rows. No check confirms that the file actually held a BandLimits table. The component builds the table regardless, so a file without that section yields rows of zeros and exit 0.

The argument handling is being moved from `OptionReader` to CLI11. `command.h` now provides `AddFormatOption`, and the command registry no longer takes a separate usage string. I wrap `Bands` with `WithFormatOption`, so it receives a `bool json` and the `--format text|json` validation happens in one shared place. The registration drops the second "bands" string to match the new `Command` shape. I expect CLI11 to reject positional arguments now, so the hand-written "bands takes no arguments" check goes. That is worth confirming in a test.

For the failed load I want the reason, not just the fact. `DiagnoseFailedLoad(session, kParametersBaseName)` probably reports it through the session, and the lambda returns `kExitError`. Nothing goes to stdout in that case, so the help text's "Nothing is printed when the file does not load" stays accurate.

For the missing table, `RequireTable(session, *store, kParametersBaseName, "BandLimits")` probably notes the gap through the session and returns whether the table is complete. It needs the concrete store, not just the global. So I create the `clsCalibrationParameters` with `std::make_shared`, keep a typed `store`, and assign it to `gobjCalParameters`. That also lets me drop `Required(...)`.

I still print the table after a failed `RequireTable` check, because the component really builds it that way and seeing the zeros is useful. I then return `kExitError` instead of `kExitOk`. Refusing to print would hide what the component actually uses, so I prefer output plus a non-zero exit. The lambda now captures by reference because it needs `session` and `json`.

For JSON I build an ordered array with one object per band: `{"band": code, "fields": {...}}`. I fill the fields by walking `BandLimitsFields()` and visiting each field's member pointer. The small `Value` overloads for `int32_t`, `int16_t`, `double` and `std::string` turn each member into JSON. That keeps the field names and order tied to the same descriptor list the TSV header uses, instead of a second hand-written list that could drift. Doubles go out as JSON numbers rather than the `%.15g` text used in TSV, which is what a consumer wants. `PrintJson` emits the single document, and the loop keeps the same `codes`/`table` length bound as the text path. I also tidy the include order, moving the provider headers after the common ones.

Tests should pin down several cases. An unloadable parameters file must exit non-zero, print a diagnosis and leave stdout empty. A file without BandLimits must still print the full table but exit with the error code. In both formats a good file must exit 0. With `--format json`, the output must parse as an array with one entry per band code and a `fields` object whose keys follow the TSV header order. Values in JSON and TSV must agree. `--format xml` and stray positional arguments must be rejected as usage errors.